A large picture's opacity block is mostly zero, but creating a big ByteBlock today touches every page, and a reused run is cleared with a full memset. ByteBlock needs a zero-filled kind whose pages are only committed where they are written, so that decoding a small drawing on a large canvas does not cost the memory of the whole canvas.

In the mapped path, the constructor either reuses a run or maps a fresh aligned one with MapAligned. It then always calls Populate over the size. When the run is reused and the block must be zeroed, it also memsets the whole size. That commits every page up front, which defeats a block that mostly stays zero. I'm adding a Sparse fill. For it I skip Populate. A fresh mapping already reads as zero and gets its pages only on first write. For a reused run I call madvise with MADV_DONTNEED over the mapped length, so the old pages go back and come again zeroed when written. This is cheaper than a memset, which would dirty every page.

In the small, non-mapped path, Sparse must still give zeros. So the calloc-or-malloc choice becomes "calloc unless Overwritten" instead of keying on zeroed. A test should check that a reused Sparse block reads all zeros, in both the large and the small case.